When the image comes from a pipe, scanning for embedded images holds every image it has found in memory until the read passes that image's end, and its size is only then known. A large stream can hold thousands of such images, each waiting while gigabytes go by, so memory use grows without bound. Memory should stay bounded however many images wait. They should still be reported in file order with their offsets, sizes and names intact. If the temporary storage fails, the scan should fail with the system error, which is different from the caller asking it to stop.

Today ScanForImages keeps a std::deque<FoundImage> named waiting. Each time StartsImage matches, it pushes a record, and the report lambda pops from the front as long as the front image's end lies within what has been read, the size is known, or the read is at its end. When the file is sized, everything is reported at once. On a pipe, size is UINT64_MAX, so each image waits until read passes offset plus size. If one early image claims a large size, everything found after it queues behind it, in memory, for as long as the stream runs. That queue is the unbounded growth.

I want a small queue type in place of the deque, used with the same front/empty/push/pop shape so the report loop barely changes. The first 256 images stay in a deque. Once that fills, or once anything has spilled, new images are serialized as fixed 16-byte heads (offset in 8 bytes, size in 4, name length in 4) followed by the name bytes. The bytes collect in a tail string, and only when the tail reaches 64 KiB do they go to the scratch file from the platform layer. CreateScratchFile, AppendToScratchFile and ReadScratchFile already give me an unnamed temporary file that the system removes on close. Writing in large pieces keeps system calls few. The scratch file is created lazily, so the common case with few images never touches the disk.

Order is the subtle part. A record is only pushed to the deque while nothing has spilled. Each pop refills the deque with exactly one record from the spill, so the deque always holds the oldest records. To read the spill back, a head buffer is filled from the disk while readAt_ is below ScratchFileSize, and only after that from the tail. Appending the tail this way is sound because a tail moved into head_ was never written to disk. Later writes therefore land after everything already read, and readAt_ keeps pointing at the next unread byte. A record can straddle a 64 KiB piece, so Need first asks for the 16-byte head and then for the head plus name length, compacting head_ before each refill. A read that returns zero bytes while the disk claims more counts as failure, not a loop.

Error handling has to change too. Until now, found returning false made ScanForImages return true, and nothing else in this loop could fail. Now a push or a pop can fail on the scratch file. I separate the two outcomes with flags: stopped when found declines, failed when a pop from the disk does. A declined report returns true as before, and a scratch failure returns false with the system error kept. The final report(true) becomes report(true) || stopped. The callers probably already treat false from this function as an error with errno set, but that still needs a look.

I do not want to spool the whole pipe to disk here, even though OpenImageFile can now do that. The scan is meant to work in one pass over a stream. Only the waiting metadata needs to outlive memory, and it is small per image. A cap with a drop or an error would lose images the user expects to see listed.

Tests should feed a pipe with more than 256 image headers, enough that the names exceed 64 KiB. The first header should claim a size that forces all the others to wait. The test then checks that every image comes back in file order with the exact offset, size, held and name, including long and empty names. Two more cases matter. A found callback that returns false partway through, including inside the spilled range, must leave the scan returning true. A scratch directory that cannot be written must make the scan return false with the error kept.